The game always talks to the score server address baked into the build, so a trial run or a test against a local score server is impossible without rebuilding. An environment variable, KELVARO_SCORE_SERVER, should be able to name another web server for both submissions and the records page.

Today `TScoreServerSettings::FromBuild()` supplies the base URL, the connection thread defaults to it, and the argument-less `RecordsPageUrl()` reads `kelvaro::build::ScoreServer` directly. Nothing lets a run point elsewhere. I want a second constructor-like static, `ForGame`, that starts from the build values and swaps only `BaseUrl`. Its argument defaults to `std::getenv("KELVARO_SCORE_SERVER")` so callers need not touch the environment, and tests can pass a string instead. The other fields, such as the alphabet and key, stay as the build gives them.

The records page is handed to the desktop to open, so I accept the override only when it begins with "http://" or "https://". A null or empty value, a file URL, or a bare host:port falls back to the build address. `TConnThrd`'s default and the argument-less `RecordsPageUrl()` both switch to `ForGame()`, so submissions and the page agree on one server. Tests should cover null, empty, http and https overrides, the rejected forms, and that `Alphabet` matches `FromBuild`.